Importing many rows is slower than it should be. Every row written through a data set goes through the guarded single-row insert path, which wraps each insert so that an insert storing zero rows or more than one is undone and reported. During an import's apply, inside a transaction, that overhead repeats for every row. In a file with no triggers, a single-row INSERT cannot store anything else, so the guard buys nothing there. Inserts should keep the same error reporting, but bulk applies on trigger-free files should not pay this per-row cost.

Today DataSet::writeInsert calls Connection::execSingleRow for every insert. That wraps the statement in a savepoint and undoes it unless exactly one row changed. The protection is there for a file's trigger that swallows or multiplies inserts. Without a trigger, an INSERT of one VALUES row stores exactly one row or fails, so the savepoint is pure cost. On an import that cost lands on every row.

I'll add an execInsert that falls back to execSingleRow whenever the connection is in autocommit, or whenever the file has any trigger. Otherwise it uses plain execSql, and the caller's check that the result is 1 still applies. Autocommit needs the guard because another program could add a trigger between my look-up and the insert. Inside a transaction begun IMMEDIATE, the write lock keeps the schema as I saw it. A single post outside a transaction is cheap either way.

Querying sqlite_master on every row would eat the saving. Instead I cache the answer keyed on PRAGMA schema_version, which changes with any schema change by any program, and I keep that pragma prepared. If the prepare fails or no version comes back, I answer "has triggers" so the safe path wins. clearStatements must also finalize the cached pragma statement and reset the version marker, so that nothing outlives the handle. Tests should check three things: a trigger that swallows an insert inside a transaction is still caught; a trigger created after the first look-up is noticed; and a trigger-free transactional insert still reports 1.